On the team sheet, the per-day category tallies sit below the last employee, so with a long roster they scroll out of sight. To see a day's counts you have to scroll to the bottom and lose the rows you were working on. The tallies should stay at the foot of the visible grid, the way the header and name column already stay put. They should scroll sideways with the days, while the employee rows move up and down beneath them. The sheet window also needs a sensible minimum size, so that some employees and about a week of days always stay visible next to the frozen parts.

Right now the view freezes two bands: the header across the top and the name column on the left. In scrollContentsBy, the body is taken as the viewport rectangle minus NameWidth and HeaderHeight. That body scrolls both ways, the header strip scrolls only sideways, and the name strip only up and down. The footer rows are counted as part of the content height. The tally painter walks rows up to rows + FooterRows and treats them as ordinary rows below the employees, so they scroll away with everything else. moveCurrent uses the same adjusted viewport rectangle to decide when to bring a cell into view, and the vertical page step is the viewport height less the header.

The footer's position depends on the viewport height. When every employee fits, the footer should sit right under the last row. Otherwise it pins to the viewport's foot, and it never goes above the header. I put that rule in the layout as footerTop(), working from a viewHeight field, so the painter, the hit test and the view all read one value. updateScrollBars is the natural place to set viewHeight, because it already runs on size changes. The body rectangle then becomes everything between the header and footerTop, and I give it its own helper, bodyRect, since scrolling and moveCurrent both need it. The vertical page step should be the body's height rather than the viewport less the header. Otherwise a page jump would slide rows under the footer unseen. contentHeight can keep including FooterRows. Scrolled to the end, the last employee then lands just above the pinned footer.

In scrollContentsBy, the footer strip has to be scrolled sideways alongside the header. It starts at the body's bottom plus one and is FooterRows × RowHeight tall. The body blit is now clipped to bodyRect, so vertical scrolling no longer drags footer pixels up. On the painting side, which is another file, the body, tallies and names must be clipped to the body band and the footer painted separately in its own clip. Without that clipping, scrolled rows would bleed into the frozen strip.

Resizing is the subtle part. I had updateScrollBars in the view's resizeEvent, but the viewport can change size without the view changing, for example when a horizontal scroll bar appears or disappears. footerTop would then go stale by exactly a scroll bar's height. So I drop the resizeEvent override and react to QEvent::Resize in viewportEvent instead, which catches both cases.

A minimum size keeps footerTop from collapsing onto the header and leaves something to work with. Horizontally it is NameWidth plus seven days plus the frame and the vertical scroll bar. Vertically it is the header plus the footer rows and four employee rows, plus the frame and the horizontal scroll bar. I set this in the constructor, with the counts as named constants.

A test should fill a long roster and shrink the window to its minimum. It should then check that footerTop equals the viewport height minus the footer's height. Next it marks a category for two employees on one day and confirms that a hit test at the footer cell reports FooterDay, both at scroll zero and at the maximum vertical scroll. The persisted window size is handled elsewhere and gets its own test.